Repair, and probably restructure as well, is reached today as a static member of the table cursor, `TableCursor::Repair`. It is an offline operation on a table's files, not something a cursor does, so every caller has to pull in the whole cursor interface just to repair a table. The crash test, the repair tests, the fuzzer and the CLI repair command should call repair as a free-standing operation with its own header instead. The tests also compare against raw engine error numbers such as 8961 and 8965, which are opaque, and should use the named error constants.

Right now the crash test calls `TableCursor::Repair(Settings())` once an open has refused the table or the table has opened unsound. The repair's own source already describes it as working on a table that opens with faults or cannot be opened at all. It needs no cursor instance and only uses `DataFileName` from the class. Keeping it a static member ties anyone who wants to repair a table to table_cursor.h. The fault-matrix test shows the same thing for restructure.

I plan to make repair a free function, `RepairTable(const TableSettings&, const std::string& backup_directory)`, declared in its own header, table_repair.h. Inside it, `DataFileName` becomes `TableCursor::DataFileName`. I could keep a forwarding static on the cursor, but that would leave two names for one operation, so I'll update every caller instead: this crash test, the integrity/repair tests, the fuzzer, the CLI `RepairCommand` and the fault matrix. Each one needs the new include. The report lines stay the same, so callers can keep checking them for the "not mended" prefix.

While I'm in the crash test I'll replace 8961 and 8965 with `kErrHeaderCorrupt` and `kErrIndexPagesCorrupt`, in both the assertion and the counter choice, and in the file's header comment. The counters stay named `refused_8961` and `refused_8965`. I'm not renaming them now, though it could be done later. No behaviour should change. The existing tests already pin it down: repair leaves a sound table byte for byte and returns an empty report, a header-corrupt table is refused by a read-only open, and a repair without index definitions changes nothing. These tests just need to compile and pass against the new name.